A still picture drawn in pieces around a hole is put back by blits only when every edge of an upright piece lies between rows and columns of pixel centres. When an edge lies exactly on a row or column of centres, the piece falls back to being drawn by its triangles. A window scaled by 1.25 puts layout edges there all the time, so common forms over scenes miss the fast path. Such pieces should also be put back by blits, with exactly the pixels the rasteriser's fill rule would give. The slow path should stay for tilted pieces and for edges that are only near centres.

Today `PixelsInside` refuses any box whose edge comes within 1/32 px of a row or column of centres. It treats "on" and "near" the same, so an edge at exactly .5 sends the draw back to `IssueDraw`. That is overly cautious. For an edge exactly on centres the rasteriser is not ambiguous: corners snap to 1/256 px and the top-left fill rule decides. Only an edge near centres but not on them can go either way after snapping. So I separate the two. An edge within 1/1024 px of a centre line counts as on it and is moved onto it. An edge between that and 1/32 px still returns false, and anything farther is fine as before.

Once an edge sits on a centre line, the fill rule has to pick the pixels. Window rows run from the bottom, so in those coordinates the left and lower edges include centres that lie on them, and the right and upper edges exclude them. Counting pixel i as covered for x0 <= i + 0.5 < x1, and likewise in y, gives that result. The existing `ceil(edge - 0.5)` bounds already express it once the edge is settled, so the arithmetic barely changes. The clamp to the window stays. I still need to check that the y orientation of `WindowBox` really is bottom-up where this is called.

The test should say how each piece was put back, not just that something was copied. I'm adding a `byTriangles` flag set inside the `draw` lambda, probably so the trace can report "copied by its triangles" as distinct from "copied". The test table then gets an expected trace per case. It also gets a new case with every edge on centres (30.5, 80.5, 20.5, 60.5), which must be put back by blits and still match pixel for pixel what the triangles drew. The tilted case expects the triangle path.